The training tools place a reference shape into a face box with their own copy of the eye-centre rule that the tracker's reset also applies. The two copies can drift apart, and they already treat bad input differently. When the reference's two eye centres coincide, the tracker refuses to place the shape. Training instead returns a shape collapsed onto a single point, and that shape then feeds training starts and placement error statistics. Training should place shapes exactly as the engine does, and skip any box where the reference cannot be placed.

Today the training header carries `placeByEyes(reference, box)`. It averages landmarks 36..41 and 42..47, maps them onto (x + 0.3w, y + 0.2h) and (x + 0.7w, y + 0.2h), scales, and translates every point pair. If the reference eye distance is not positive, the scale becomes 0. The result is then the whole shape squashed onto the translation point, with nothing to tell the caller.

`Tracker::reset` has its own version, which returns false for a degenerate or non-finite scale. It also checks the reference size against the landmark count. I am moving the engine's rule into a shared engine placement function that reports success and fills an output matrix. The tracker and the trainer will both call it, which leaves one definition of "the facade's placement". The training side keeps a thin wrapper, because its callers pass a `cv::Rect` and expect a matrix back. I rename that wrapper to `placeInBox` so it does not sit in `zeq::train` under the same name as the engine function with a different signature. The wrapper returns an empty matrix on failure. That is cheaper for callers than threading a bool through.

Every caller now has to handle the empty case. In `backgroundStart` I only return true when a start was produced; otherwise the loop moves on to the next candidate box. In `measurePlacement`, an unplaceable reference skips the photo the same way a missing detection does. The tracker's own size check probably moves into the shared function, and that needs a look. The existing test keeps its numeric expectations for a normal reference, which pins down that the result is unchanged. It also gains a case where an all-zero reference, whose eye centres coincide, yields an empty result.